The project does not build cleanly with the older compilers we want to support. In optimised builds, GCC 12 emits a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string. With warnings treated seriously, that blocks or clutters the build. Clang 14 has no std::source_location at all. The code and its tests should compile warning-free on both toolchains and behave exactly as before, including the expected text the checks compare against.

In this test file, two places build strings with operator+ and a literal on the left. One is the expected statistics table in StatsOfAOneQuestionQuiz: each name is followed by fourteen spaces plus a four-space literal, then a percentage. The other is the parameterised run, which accumulates " " + shellQuoted(argument) and builds the env command line by adding literals to row.setting and program. GCC 12 warns -Wrestrict on these in optimised builds, wrongly. The fix is not to silence the warning globally. Instead I rewrite the concatenations as chained append calls on a std::string that already exists, which avoids the pattern that triggers it.

The output must stay byte-identical. Fourteen spaces plus four is eighteen, so one append(18, ' ') reproduces the padding. The percentages and trailing columns carry over unchanged. The command is still "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " followed by the setting, a space and the program, and arguments still gets a leading space before each quoted argument. I add a comment at the run site so nobody turns these back into operator+. The same rewrite goes into the recording observer's openTieBreak, where the comma prefix is added to a quoted name.

Separately, clang 14 lacks std::source_location, which CheckStep::warn uses as a defaulted parameter to key its tallies by the calling line. I change that parameter to an int defaulting to __builtin_LINE() and key m_tallies by int. Each warning site is still its own kind, so the per-kind cap on warnings should behave as before. The existing tests pin this down, since the expected strings must still match exactly.